Play state is spread across free-standing globals. The replay state, the current level name, the turn count and the "board settled" flag each have their own accessor or file-level variable, and the play logic runs as loose free functions. This makes it hard to see what one play session owns, and it makes resets and test setup error-prone. The wanted outcome is that a single play session object owns this state. The tests, including this determinism test, should then drive and inspect play through that object.

Today the play code keeps `boardSettled` as a namespace-level bool. It reaches replays through `Replays()`, the level name through `CurrentPlay().levelName` and the turn count through `TurnCount()`/`SetTurnCount()`, which live in play/turns. `TakeHandMove`, `StepPlayback`, `SpecialLevelEndings` and `BeginLevel` are free functions that pull these from the globals. I'm folding all of it into `PlaySession`. It gains `replay`, `turns` and `settled` members beside the `levelName` it already has. Those functions become methods, and `BeginLevel` builds the level template into the session's `world` instead of calling `BuildLevel(name)`. Moves are now recorded as `Move` values instead of strings, and `MoveNamed` converts when playing back a file. A playback entry that names no move is then skipped rather than applied.

I could keep thin wrappers like `TurnCount()` and `BoardSettled()` forwarding to the session, but that would leave two ways in. Instead, callers go through `ThePlaySession()`, which a new game/screens header probably declares. play/turns then drops out of the includes.

In this test file the fixture's SetUp resets `ThePlaySession().replay`. The recorded-run helper sets `levelName` on the session, waits on `settled` with the same 5000-frame bounds, and reads `turns` into the `Board`. The shared play fixture changes the same way. The other play tests need a small `Recorded()` helper that maps the `Move` values back to names, so their expectations still compare strings. The determinism test should still show that identical key input gives identical boards, turn counts and status whatever the frame intervals are.